A configuration set has no place for per-position details such as units, ranges, warning limits and the sense of flag bits, so this information is lost between sessions. A set should read a "NAME.details" file beside its parameter file. Saving should write it back with its header comments and unknown keys kept, and recovery copies should include it. Sets that never had details should not get an empty file.

Today a set is made up of members: the parameter file, the settings file and the rest. Each has a FileName, Read, Contents and Write that go through Session and ConfigurationSet. A details member has to fit the same shape. FileName comes from the parameter file name, and Read turns the found flag, the path and any error or warning into a SetFileReport, as the other members do. Write hands off to ConfigurationSet::WriteDetails. That call probably leaves the file alone when there are no details, no header and no file on disk, and otherwise keeps a "_bak.details" copy first.

Contents is the subtle part. A recovery snapshot should hold exactly what a save would write. When a set has no details and no header from the last read, I return nullopt, so the snapshot does not invent a file. Otherwise I format the details together with the stored header. Tests should check a full round trip: the header comment and an unknown key like gauge-style survive, an edited warn-low is written, the backup exists, and the snapshot matches the saved bytes. A set without details should produce no file.